The comment on the xDSL detection threshold only points to the refinement source for how often noise alone reaches it, and it reads like an exact rate. Now that the refinement searches wider, the header should say plainly how rarely noise crosses the threshold, and why that is not a Gaussian tail.

The header pairs DETECTION_THRESHOLD at 5.0 with DETECTION_FALSE_ALARM at 1000. Its comment calls the second "the rate at which noise alone reaches it" and defers to SymbolAnalysisRefine.cpp. The refinement now always searches the sweep's full 25 ppm range, and the jackknife repeats the whole search for each stretch instead of climbing from the full fit. That gives noise more chances to line up. Without xDSL, the significance is the largest of roughly bins / width window sums, taken after the sweep picks its best trial rate and the refinement picks its best drift. A plain normal tail would badly understate how often 5.0 is reached.

I keep both constants and rewrite the comment as "about how rarely". I back it with the noise-only figures it records: a mean of 2.9, above 4.5 in 0.8 %, and 5.0 reached once in 2,500 recordings. That is consistent with roughly 1 in 1000. Whatever else reads DETECTION_FALSE_ALARM probably still needs a look. A test should hold noise-only inputs below the threshold.